The main window class and the other GUI classes still carry legacy "Tfrm" names: TfrmMain, TfrmSearch, TfrmBrowse, TfrmEditTask and TfrmAddColumns. These prefixes say nothing about what each class does, and they make the code harder to read and search. The classes and their headers should get descriptive names. This test file should build against the main window's new name and keep testing the same behaviour.

This test file includes "gui/mainwindow/TfrmMain.h". It refers to TfrmMain in four places. All three tests take a copy of TfrmMain::Hooks from office.window() and replace editTask or editTodo to count or intercept editor calls. The third test also binds TfrmMain &w to the window. The class and its header are being renamed to MainWindow across the project. After that, this file will no longer compile. The shared OfficeFixture's window() now returns MainWindow&, so the type has to change here too. Other tests are being moved in the same way, along with the search, browse and task-editor classes and some core headers.

The edit here is mechanical. I replace the include with "gui/mainwindow/MainWindow.h", placed after GridCommands.h so the include block stays in alphabetical order. I also change each TfrmMain and TfrmMain::Hooks to the new name. I keep the explicit type names instead of switching to auto. That keeps the edit small, and the hook copy still reads clearly as a Hooks value that is changed and then passed back with setHooks. The renamed type should keep the same nested Hooks struct, with the same editTask and editTodo signatures taking (QWidget *, bool). I still need to check that against the new header. No test should change what it asserts. If the renamed suite builds and passes unchanged, that shows the rename kept the behaviour.